In the Irvis K300 table, pressing OK cuts each value cell to its first 9 characters before reading it. A value the dialog filled in with longer text can therefore come back changed, or fail to read, even though nobody edited it. Every number cell should be read whole, consistently across dialogs.

Today `CIrvisK300Dlg::Accept` reads each row with `model::ReadValueText(model::FirstChars(rows[k].Text(), model::kValueCellLength))`. That limit fits what a user can type, since a typed cell holds at most 9 characters. Text that `Fill` writes back from a stored value can be longer, though. A long mantissa or an exponent form would then be cut short. The parsed number could quietly differ from the stored one, or come back as not set, and only because the dialog was opened and confirmed. The header comment on `ReadInRange` also mentions only the 9-character case, which hides the difference between typed and filled text.

I'm making the K300 table read the whole cell text, as every number cell is meant to be read, rather than widening the constant. Typed input stays within 9 characters anyway, so dropping the cut costs nothing there. I'm also rewording the `ReadInRange` comment to cover both typed and filled cells. The finiteness check stays as it is, so nan and infinity are still refused. Other dialogs probably need a look for the same `FirstChars` pattern. A test should fill a value whose text is longer than 9 characters, accept it unedited, and get the identical value back. A second test should check that typed 9-character entries and not-set cells read as before.